Several web clients (project bots, translate, stickers, directory) each carry their own copy of the same plumbing: reading a non-empty JSON string, reading a positive integer limit, and turning an HTTP transport failure into a chat error. The copies drift, and every fix has to be made in several places. The project bots client should use one shared way of sending a request and reading these JSON fields. Its behaviour must not change: timeouts still report project bots as unavailable, other transport failures still report a network error, and the token never appears in error text.

Today the project bots file defines `nonEmptyString`, which returns the string only when `json::readString` succeeds and the text is not empty. `limitOr` falls back when there is no limits object, and also when `json::readInt` with bounds 1 to the `int` maximum fails. `send` wraps the client call in a try/catch on `http::HttpError`. A `timedOut` failure becomes `projectBotsUnavailable` with "timeout", and anything else becomes `network` with the detail passed through `web_api::withoutSecret`. The translate client repeats the same pattern but maps timeouts to `network`. The same helpers are being moved to shared code across the other clients too.

I'll replace the local string helper with `json::nonEmptyStringOf`. `limitOr` becomes a one-liner over `json::positiveIntOr`. The try/catch becomes a call to the shared `web_api::send`. That call gets a small per-file `caller()` carrying the "project bots" label and `ChatError::projectBotsUnavailable` as the timeout kind. Translate passes only its label, so the shared code probably defaults the timeout kind to `network`, which keeps translate's behaviour. I prefer a caller description over a per-client wrapper or a catch block around each await. It keeps the one thing that really differs, the timeout kind, as data, and leaves the error mapping in one place. I create the sending task in a named variable before the `co_await`, not inline, because awaiting a temporary built inside the `co_await` expression trips GCC 12.

Edge cases to keep: an empty "id", "room_id" or "key" must still count as missing, so `withKeyOf` still throws "no key". A limit of 0, a negative value or a non-integer must still fall back. I still need to check that `positiveIntOr` uses the same lower bound of 1 and rejects non-integers as `readInt` did. I also need to confirm that the shared send still strips the token from error detail, and that the "project bots: " prefix, which `failure` used to add, is now applied by the caller label.

Tests should pin down four things. A timed-out request yields `projectBotsUnavailable`. Another transport error yields `network`, and its message does not contain the token. A bot missing or with an empty id or room_id is skipped. Limits of 0 or absent fall back to the default. A matching translate test should confirm that its timeout still yields `network`.